Members can publish to a live's video room whenever they hold a room token, and only the host and invited students in a speaking role are meant to. Today an unentitled publisher is caught only later and kicked out. Members should instead be turned away when they try to publish or to join under someone else's name. Rooms and tokens should keep working across Janus restarts and port moves.

Right now MediaRooms gives members the Janus API address directly, through apiUrl() in memberJoined and describe. The only check on who publishes is the m_watch timer, which calls enforce and kickUnentitled on rooms already in progress. So a member holding a valid token can publish, or take the host's display name, until the next sweep. Because the check happens after the fact, I want a small front end on loopback that members connect to instead. It would forward to Janus and refuse offers that mayPublish rejects. I'll give it callbacks rather than a pointer back to MediaRooms. The upstream callback returns an empty string while Janus isn't ready. A new ownerOf maps a room and token to the member, comparing tokens with EqualConstantTime. mayPublish is reused as it is. The sweep stays, for anyone who reaches Janus directly or loses the speaking role mid-publish. A failed listen only produces a warning.

Every place that hands out or prints an address has to use url() instead of apiUrl(). Because the gate's port no longer follows Janus, the port-move test has to check an actual join. I'll add test cases for a screen feed under the member's own name, for the host's name and screen being refused with 433, and for direct connections.